The ordered tree tests are longer than they need to be and still leave gaps. A separate insert/find test repeats what the removal test already builds. A hand-written consistency checker walks the whole tree after several steps. Some removals in the long removal test, 80 and 70 among them, never have their return value checked. Inserts there go unchecked too. I want a shorter tree test file that covers no less. Every insert and every removal result should be checked, and find should be covered on the same ten-value tree, so a regression points straight at the step that broke.

The file has a `Consistent` helper and `ExpectConsistent`. They recurse over the tree, check each node's `parent` link and the order of its `less` and `not_less` children, and compare the node count with `tree->count`. These calls are scattered through the removal and rebalance tests. `InsertWalkFind` builds a three-value tree just to test `tree_find`. `RemoveKeepsOrderAndLinks` inserts ten values without checking the results. It checks the removals of 50, 47 and 30, but it calls `tree_remove` for 80 and 70 and throws the result away.

The checker is mostly redundant. The removal test already compares `Walk(tree)` against the exact sorted sequence after the big removals. The comment I plan to add says the walk follows the parent links, so a broken parent link would already show up as a wrong walk. I still need to look at `Walk` to confirm that before relying on it. The checker's only other job is the count. An explicit `EXPECT_EQ(tree->count, 5)` after the removals covers that, along with the existing count and root checks at the end of `Duplicates`. Keeping a second copy of the ordering rule in the test, including the subtle "less side holds values not greater" relaxation, costs more than it gives.

I will fold the find checks into the removal test and rename it `FindAndRemoveKeepOrderAndLinks`. Before inserting, I look up 45 and expect `nullptr`. I assert every insert returns 0. After inserting, 45 should come back as `&values[4]`, and 44 should miss. This covers a hit on an inner node and a miss that falls between stored values. That is a better probe than the old three-value tree. The chain of removals becomes a loop over pairs of key and expected stored pointer: 47, 30, 80, 70, then 70 again expecting `nullptr`. Each result gets checked and the key is streamed into the failure message. Structured bindings over an initializer list of `std::pair<int, int*>` need `<utility>`. The existing comment about which case each key exercises stays, now written as one sentence.

The cases need care. 47 has two children and its predecessor 45 has a `less` child, 42. 30's predecessor 20 is a leaf. 80 is a leaf. 70 has one child once 80 is gone. These expectations depend on the exact insertion order, and I leave that order alone. The expected pointers `&values[6]` and `&values[2]` match 80 and 70 in that order. In `Duplicates` I drop the intermediate count checks. The final count of 0 and the null root check are enough. Removing `&a` twice still works because the comparison is by value.

The rebalance test loses its consistency call at 255. It still checks height 8 and 9 and compares the full walk at 256, and that walk catches order and link damage the same way. The `mem_zalloc` limit check just loses its temporary variable. The same tightening is going on across the other test files, and none of it should change what the library does.

The tests should still pin down these behaviours. Equal values go to `not_less`. Removal returns the stored pointer, not the probe. A second removal of a missing key returns `nullptr`. The root after removing 50 is its predecessor 47. The final walk is exactly 20, 41, 42, 45, 60 with a count of 5. Freeing passes each remaining value to the release function once.